The volume slider in the sound dialog draws a filled bar from its top edge down to the handle. On this slider the top means loud, so the bar suggests the top is the empty end and misleads users about the level. The slider should show no such fill.

In `RunSoundDialog` the volume control is a vertical `gtk_scale_new_with_range` running from 0 to 100 in steps of 1. It has 1/10 increments, no drawn value, and marks every 10 on both sides. GTK scales have an origin by default, so the theme highlights the trough from the origin end to the handle. Here that highlight hangs from the top. Users read the top of this slider as loud, so a bar growing from there looks like a meter filling from silence, which is backwards.

I don't want to touch how values map to positions. Flipping the range direction or reworking the value handling would risk the model's volume meaning and the top-is-loud layout. Turning off the origin with `gtk_scale_set_has_origin(..., FALSE)` removes only the misleading fill and leaves range, increments and marks alone. The handle position plus the tick marks are enough to show the level. I'll note the reason next to the call. A check should confirm the trough shows no fill at any value, including 0 and 100, and that the values the dialog reads back are the same as before.